Skipped environment-dependent tests give their reasons in uneven ways. Some build a C string by hand, and others give no cause at all. Every skip should go through one shared project way of skipping, always carry a readable reason, and so be easy to audit when a run is reviewed.

In the real-disk branch of this frmorg test, when `scratchmount::MountOverKeepingFiles` cannot mount a tmpfs, the test calls `QSKIP` directly. It builds the message by concatenating a char literal with `disk->why()` and passing the result through `qPrintable`. The other test files that use `ScratchMount` are moving to a common skip macro from `tests/common/Skip.h` that takes a `QString`, so this call site should match. If it keeps the raw `QSKIP`, it would be the odd one out, and whatever the shared helper does uniformly would miss it.

I'll include the header and pass a `QStringLiteral` with `%1` filled from `disk->why()`. That keeps the message text the same: the mount failure cause and the note that the seam rows cover it. The `qPrintable` conversion also goes away. The seam branch, which sets `WriteFault::Flush`, is untouched. A check should confirm that on a machine without tmpfs the test is still reported as skipped with the `why()` text intact.